Reading input data has no size limit today. A data file given by path, or data piped on stdin, is read whole into memory however large it is. A huge file, or a sparse file that reports a terabyte, can take all the memory before anything is checked. Input should be refused once it goes over a bound. A regular file whose status already shows it is too big should be refused without reading any of it. The error should give the size where it is known and tell the user to split the data into smaller files.

Right now ReadRegularFile stats the path and refuses anything that is not a regular file. It then opens the file non-blocking, fstats the descriptor, and calls ReadAll, which is ReadAtMost with SIZE_MAX. The stdin path calls ReadAll directly, and the data-file path goes through readPath, which also calls ReadAll. Nothing bounds the read. The only way a caller can cap it is ReadAtMost, and that silently truncates instead of reporting that the input was over the limit.

I'll add a descriptor-level ReadBounded(fd, maxBytes). If maxBytes is SIZE_MAX it simply falls back to ReadAll. Otherwise it fstats the descriptor. If the file is regular and its st_size is over the bound, it refuses at once and carries that size, so a sparse file costs nothing. For anything else, it reads with ReadAtMost at maxBytes + 1 and refuses if the extra byte arrived. That last byte is what separates content that ends exactly at the bound from content that goes past it, and no more than that is ever held. To report the refusal, FileReadError gets TooLarge and Size, with Size set to -1 when only a stream overflow told us. ReadRegularFile takes a maxBytes that defaults to SIZE_MAX, so existing callers keep their behaviour. It checks the size on the pre-open stat and again through ReadBounded. It must pass a TooLarge error through unchanged rather than rewrapping it as a "read" errno failure. It also gets an optional stat out-parameter, so the caller can take the file's dev/inode from what was actually opened instead of calling regularFileID separately.

The caller then switches from readPath to ReadRegularFile and words the TooLarge and NotRegular cases for the user. The test should cover these cases, by descriptor and by path:
- a file of exactly the bound succeeds;
- one byte over is refused with Size equal to the file's size;
- a 1<<40 sparse file is refused with the offset still at 0, so nothing was read;
- SIZE_MAX reads anything;
- a pipe fed more than the bound gives TooLarge with Size -1;
- /dev/zero, a directory and a fifo are refused as not regular.